The program state still uses opaque field names such as Picture3, Picture4, colorr, caption11, table, t1a, nnn and linepix. Nothing in those names says what they hold, so both the production code and the tests are hard to read. A reader has to check comments or trace usage to learn that Picture4 is the card or that colorr is the colour mode. The wanted outcome is that every surface, setting, caption and text in the state carries a descriptive name. The tests, including the palette chooser tests, should read in those terms. Behaviour must not change at all.

The State struct holds its surfaces as Picture1 to Picture4 and Picture6, with comments for canvas, effect snapshot, palette strip, card and plain picture. The settings are terse names like sir, vis, rr, delaj, tekst, colorr, nnn and linepix. The texts are t, tt, t1 to t3 and t1a to t3a. In the palette chooser, DrawSwatches paints on Picture4 from table. ChoosePalette builds its prompt from t1a and t2a, titles the box with t3a, and sets colorr and caption11. The tests have to speak the same vocabulary, so every test that touches these fields is tied to the cryptic names too.

I'm renaming the fields in State to say what they mean: card, strip, palette_table, colour_mode, colour_mode_caption, palette_prompt, palette_exit_prompt and palette_prompt_title, along with the rest of the struct. A comment after each declaration would help less, because it doesn't follow the name to where the field is used. The comments on the settings move into short per-field notes, such as colour_mode being 0 for a fresh strip before every card and 1..26 for a fixed palette. Some working fields, like s.n, s.nn, s.i and the re, gr and bl components, still appear in DrawSwatches. I'll leave those for a separate pass rather than widen this one.

This is a mechanical rename, so every user of State has to follow. That means DrawSwatches and ChoosePalette, the command code, and probably other drawing and saving code that still needs a look. In the tests, PaintPattern uses card, the StartUp test checks the renamed settings and prompts, and the palette chooser tests read strip, card, palette_table, colour_mode and colour_mode_caption. The compiler will catch any name I miss, since the old members disappear.

The tests should keep pinning down exactly what they did before under the new names. The palette answer sets colour_mode and colour_mode_caption. The prompt joins the two palette strings with "\r" and the title reads "IZBOR PALETE", at 300,333. A non-zero palette draws 400 random numbers and changes the strip, while 0 draws none and leaves the strip untouched. The swatch rows on the card must match palette_table. Unchanged expectations are the evidence that the rename altered no behaviour.